The SQL example's "Pieces per code" message shows only the bare barcode and its count, for example "4901234567894: 2". That is hard to read on the terminal. Each line should also show the product name from the example's list table, e.g. "4901234567894 Green tea: 2".

Right now the scripted session inserts the scanned codes with bound parameters, then builds the message box by grouping by code. Each line is only the code and the count. The example already has a list table, probably a product list keyed by code, so the query behind the message should join the scans to that table and print the name between the code and the colon. I would rather do the lookup in SQL than in project logic. That keeps the example about bound queries, and it leaves the stored scans rows unchanged, so the sqlite3 check on code, qty, typeof(qty) and at keeps its meaning.

One edge case is a scanned code that is missing from the list table. An inner join would silently drop that code's count, so I'll use a left join or check that every scripted code is listed. The example project and possibly its script need updating. The test should fix the exact expected output, "4901234567894 Green tea: 2" and "4912345678904 Rice crackers: 1", and keep the integrity check.